The file has two separate copies of the same PATH-walking loop. findProgram uses one to look up a program. execCandidates uses the other to list where a direct spawn may exec it. They differ only in the folders used when PATH is unset and in small details of how they are written. Any fix to how PATH entries are split or how empty entries are read must be made twice, and the copies can drift apart. The aim is one way of turning a program name into candidate paths. Each caller keeps its own default folders, and its behaviour stays as it is now.

Today findProgram splits PATH on ':' by hand. It reads an empty entry as ".", joins each folder to the name, and returns the first candidate that isExecutableFile accepts. A name that holds a '/' is checked on its own. When PATH is unset it uses "/usr/local/bin:/usr/bin:/bin". Further down, execCandidates does the same split and the same empty-entry rule, but it returns every candidate so that spawnDirect can fill plan.candidates, and its fallback is "/bin:/usr/bin". The only real differences are that fallback and that one returns a single path while the other returns a list.

The list form covers both uses. findProgram can loop over the list and stop at the first executable file. So I will keep a single helper in the file's anonymous namespace that takes the name and the fallback folder string and returns the ordered candidates. I will place it above findProgram so that both that function and spawnDirect can reach it. The other route is to have spawnDirect call findProgram and exec one resolved path. That would change behaviour, because spawnDirect passes every candidate along, probably so the child can try them in order the way execvp does, and so that a candidate that fails for some other reason does not end the search. I do not want that to change.

The fallback has to be a parameter and not one shared constant. spawnDirect's "/bin:/usr/bin" mirrors the C library's own search fallback, and I will say so in a comment at the call site. findProgram's wider list is its own lookup choice. Merging the two strings would quietly change one caller when PATH is unset.

The edge cases must carry over exactly. A name with a '/' becomes a one-element list in both callers. findProgram still checks it with isExecutableFile, so it still returns the name or an empty string, as before. Empty PATH entries, whether leading, trailing or doubled colons, still become "./name". An empty but set PATH gives the single candidate "./name" and does not use the fallback, because only a null getenv result triggers it. The candidate strings must outlive plan.candidates, which holds c_str() pointers. spawnDirect already keeps the returned vector in a local named paths, and that stays the same. Removing execCandidates means I need to check that nothing else in the project calls it. It sat in an anonymous namespace, so probably nothing does.

Tests should pin down the order of candidates for a PATH such as "a::b:". They should check the fallback used when PATH is unset for each caller: findProgram finding a program only in /usr/local/bin, and spawnDirect trying only /bin and /usr/bin. A name with a slash should be passed through untouched, and findProgram should return empty when no candidate is an executable regular file.